The timer window's periodic re-raise check runs on every platform. Real Windows already keeps an owned window above its owner, so the check only matters under Wine's virtual desktop. It should run only under Wine, so Windows users get no needless topmost toggling.

Right now showNoActivate always starts the RaiseTimerId timer at RaiseCheckMillis. While the main window is in front, each tick pushes the timer window to HWND_TOPMOST and back to HWND_NOTOPMOST. The problem it fixes is a Wine one. Its virtual desktop may draw the main window over the owned timer window after the main window gets the activation back, even though Wine's own window order still puts the timer on top. On Windows the owner/owned relation already keeps the timer above its owner, so the timer there is pure overhead: a z-order flip every period for no reason.

I considered keeping the timer and checking for Wine inside the handler, but never starting it is cleaner. I will detect Wine once by looking for wine_get_version in ntdll.dll, caching the result in a function-local static in the anonymous namespace, and start the timer only when that is true. I also plan to move the handler body into a separate keepAboveOwner method with a comment explaining why it goes through topmost: Wine treats a move to the top of a window it already has on top as no move, and would not draw it there again. The condition that the main window itself is in front stays, so the timer never comes up over a dialog or another program's windows. A unit test can't easily tell Wine from Windows. At most I'd check that on Windows no RaiseTimerId timer runs after showNoActivate.